Both extension modules run the multi-start fit by repeating the same work themselves. Each builds the per-start job list from the row tables, runs every start, and picks the best one. The wanted outcome is a single shared routine in the fit library that both modules call. Today the two copies can drift apart, and fixing a bug means fixing it twice.

Today each module builds its own std::vector<StartJob>. Every job's spec_pars span points at spec_rows plus k times the row length, its residuals span points at residual_rows plus k times the number of points, and its error pointer is errors plus k. Each module then calls run_starts and, on success, best_start over the errors. The header already exposes fill_start_rows and best_start, but the glue between them is written twice. I'll add a small StartTables struct that describes the caller-owned tables and the summaries span. I'll also add run_multi_start, which builds the jobs, calls run_starts, and sets best only when the status is ok. It returns the status unchanged, so both modules keep their existing interrupt and error handling.

The job vector is now allocated inside the library, so the routine can throw std::bad_alloc. Both callers already catch that around the run, so that is covered. The row length comes from the caller, while the residual stride comes from problem.points(). That means each caller's residual table probably needs rows of problem.points() values, and I still need to check that. A test should pin down that best is the strictly smallest error, with ties and NaN keeping the earlier start, and that each start writes into its own row.